Several launcher test files do not match the project's code style. Long lines go past the configured column limit, and nested Json initialisers and call arguments are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests produces a large, noisy rewrite, and any format check fails on these files. Bring the server-address and game-argument tests, and the related launch-argument, natives and classpath tests, into line with the formatter's output. No test should change in meaning, and the formatter should report nothing left to fix afterwards.

The test file for server addresses and game arguments has several lines the formatter would rewrite. The table of addresses contains entries built from adjacent string literals written on one line, such as the ideographic-space case around "example.com" and the no-break-space case inside "ex" "ample.com". The kModernGame Json packs its option/placeholder pairs several to a line. The older_modern profile, the range-for over the unknown-placeholder cases and the legacy minecraftArguments assertion all have lines that run past the column limit. The sibling tests for launch arguments, native extraction and the classpath have the same kind of overlong or hand-wrapped lines.

Nothing is broken at runtime. The need is consistency: a formatter run or a format check in review should leave these files alone. I want this as a pure reformat that touches nothing else, so the history stays readable and the change is easy to verify.

The cleanest approach is to accept whatever the formatter produces instead of hand-tuning each line. Hand-wrapping is what caused the drift in the first place, and it would just drift again. That means accepting some layouts I would not choose myself. The formatter puts each adjacent string literal on its own line. It lays the kModernGame array out one element per line because the list ends in nested rule objects. It breaks EXPECT_EQ right after the opening parenthesis when the first argument alone is too long. I will not add clang-format off regions or restructure the data to get a nicer shape, because that would be a semantic edit hidden inside a style change.

The one edge case I have to check is the split string literals. They are split on purpose: a hex escape such as \x80, \xa0 or \x01 keeps consuming hex digits, so "\x80example" or "\x01b.com" would not mean what the test intends. The letters e, a and b that start the next literal are all hex digits. Adjacent literals still concatenate across line breaks, so moving each piece to its own line keeps the bytes the same, as long as the pieces stay separate literals and are not merged. The same care applies to the expected-output strings in the launch-argument test. Those fmt::format strings are already split into adjacent literals, and they only move to a new indent, so the concatenated text stays the same.

Across the other files the changes are also layout only. The LaunchArgumentsTest profile and the replacement loop in its build helper get rewrapped. The native-extraction archive list and the platform-classifier library move to a different bracing style. The classpath test's for-range list of files and the module-path EXPECT_EQ are rewrapped. None of the identifiers, literals or expectations change, and I should compare token streams rather than trust my eye.

There are no new tests to write. The check is that every existing test in these files builds and passes with exactly the same expectations as before, and that a second formatter pass over the files produces no changes. If a format-check step is wired into the build, it should now pass for these files. Other test files may still need the same treatment, and that is worth a look.